Part of the MP4 atom-walking code is still wrapped for a narrower line length than the rest of the project now uses. Short functions and conditions are broken across several lines, the path table runs one entry per line, and short switch cases are squeezed onto single lines. The same mismatch shows up in the neighbouring stream, tag-writing and ID3 code. I want these files laid out the way the formatter now lays them out, so that a format check passes and later diffs carry no layout noise. Behaviour, including the order of the atom path, must stay exactly as it is.

The header holds the small helpers used to walk an MP4 file: Skip moves the stream forward by a count, ReadAtomHeader reads a size and type at a position, kPath lists the atoms from moov down to ilst with a Next action for each one, NextPosition turns that action into the next offset, and WalkPath follows the path and stops on an unusable size or an unexpected type. The logic is sound. The problem is only layout: the code is wrapped for a narrower limit than the one the formatter now applies. Skip is spread over three lines. The early return in WalkPath sits on its own line under its condition. The kPath table has one entry per line. The case labels in NextPosition are packed onto single lines, which the current style probably no longer allows.

The neighbouring files have the same problem. BinaryStream::Advance, WriteByte, WriteUInt32 and Flush, NewAtom and ShiftChunkOffsets in the tag writer, and the kFieldFrames table and trailing comments of Version in the ID3 code are all wrapped for the old width. So this is one reformatting pass across the project, not a fix local to this file. I would run the formatter over all of them instead of joining lines by hand. Hand edits would drift from what the tool produces and fail the next format check. Tuning the formatter to keep the old shape would just bring the mismatch back.

I need to check that no meaning changes along the way. The kPath entries must keep their exact order when they are packed into rows. The table has twenty entries before ilst, and kIlstStep is 20, so ilst has to stay last and at index 20. kPathLength is computed with sizeof, so it follows the table automatically. The comment above kPath describes the order and still applies. In NextPosition, each case body moves to its own line with the same returns, and StepOver still breaks to atom.End(). In WalkPath the condition and the early return stay the same, only on one line. In the tag writer, the mean/name branch in FreeformName becomes a braceless if/else spread over lines. I need to make sure the else still pairs with the first if, which it does because nothing sits between them.

Nothing else has to change. There are no renamed identifiers, changed signatures or new constants. The one stray blank line removed before the using declarations in the tag writer is also purely cosmetic.

For verification, the existing tests should pass unchanged, since no observable behaviour moves. The useful extra guard is a formatter run in check mode over these files, expecting no further edits, so the layout stays put. A test that walks a real moov/udta/meta/ilst file and finds the ilst atom would confirm the reflowed kPath still matches kIlstStep.